The conversation popup compares every whole label it is asked for, such as "conversationPopup|focused" or "|Exit", against a long list of CRC constants on every frame. It should be able to recognise a domain's fixed, whole labels the way it already recognises row families: read each label once and then remember it.

Today RowFamilies::find checks a label against the domain and then against each prefix, reading the row when a prefix matches. The result goes into one of two slots keyed by the label's CRC and checked against its text, so a row a page asks every frame is read only once. A label of the domain that matches no prefix comes back with family -1 and nothing more. A page that also wants its whole labels, like the conversation popup's focused, portrait, Exit and so on, has to compare them itself every time. I want the same remembered lookup to carry that answer as well.

I plan to take an optional list of whole labels alongside the prefixes, defaulting to empty so existing callers are unaffected. A new exact field on Row reports the label's place in that list, or -1. I only look for a whole match when no family matched, and the comparison is against the full label text, so "inventory|SortBy" is not taken for "inventory|Sort". The test should pin both places, a near miss, and a different text sharing a remembered label's CRC, which must not report the remembered exact index.